Text in a filled box becomes unreadable when its colour is too close to the box's colour. On a first run, for example, the text is black on a black box. Such text should switch to black or white, both on screen while typing and in the exported picture. The caret and the selection should stay visible.

Right now the step item computes sRGB luminance in a private helper. In numberColour it picks black or white by comparing the two contrast ratios. The text item needs the same choice for its own problem, so I'm moving luminance and the black-or-white pick into DrawPaint as contrastingColor. numberColour just delegates to it, and its behaviour is unchanged. I'm not copying the helper a second time. Next to contrastingColor I'm adding readableTextColor. It keeps the text's own colour when the contrast ratio reaches a threshold of 2.0. Below that it falls back to contrastingColor of the box and keeps the text's alpha, so the transparency setting still applies.

When the colour is overridden on screen, QGraphicsTextItem::paint can't be used, because it draws in the default colour. drawText therefore has to draw the caret and the selection itself. The colour combo should stop offering "transparent". A test should check that zero colours show as black and that "transparent" is not in the list.